The CCSDS parser is a friend of the telemetry cache and reaches straight into its private state: the file handle, the hook-detection flags, the partial-read counters, the packet vector, the resolver and the archive window. The cache's public header has to expose all of that, including the archive window header and the parser's declaration, to every user of the cache. I want the parser to depend only on a small, explicit set of things the cache gives it, and the parse state kept out of the public header. Parsing, hook handling, back-offs and messages must behave exactly as they do now.

Today CcsdsParser is constructed from a TelemetryCache& and an ArchiveWindow&, and it uses the cache freely. runStreamHook reads and writes cache.streamHook, seeks cache.file and calls beforeParseCcsds. skip does the same with skipHook and skipBeforeCcsds. The parse loop checks cache.packets against its capacity, calls reserveFor, builds packets with cache.packets.size() and cache.resolver.get(), and passes cache.ccsdsReads into backOff and backOffsSpent. None of this works without `friend class CcsdsParser`, and the header carries PartialReads, Hook and the window because the parser needs them.

I plan to give the cache a nested class, declared publicly but defined in a private header, that wraps the cache and a new Private struct. Private holds the window, the read counters, the hook states and the parser itself. The parser takes that host by value and gets its window from it. I considered keeping the friend declaration and only moving members into a pimpl, but the parser would still know every field of the cache. Each call site here asks one narrow question: is the header valid, what is maxScan, how big is the file, make room for a packet, accept a packet, back off. So the host's methods can mirror those calls one for one, and the header loses its archivewindow.h include and the CcsdsParser forward declaration.

Hook detection is the delicate part. The stream path must still return `at` untouched when the hook is known to be the base one. Otherwise it seeks, calls the hook, returns `at` again if the call turned out to be the base version, and only after that marks the hook overridden and returns ftell, falling back to `at` if ftell is negative. I move that whole sequence behind stepOnStream. For the byte path I split the question: maySkipOnBytes answers the cheap "not known to be base" check before the window is filled, and skipOnBytes reports through its return value whether the hook is really overridden, with the step in an out-parameter. The rule that a step is counted toward longestStep only if it is below n or the window came back full at SKIP_LOOKAHEAD stays in the parser, unchanged.

backOff loses its PartialReads argument, since the host is tied to the CCSDS counters. The quiet call from waitsAtLabel needs an explicit Say::Quiet in place of the bare `false`. The reserve check becomes makeRoom(fileSize), and the packet index comes from packetCount(), which must still be the size before accept pushes the packet. The constants the parser used through TelemetryCache, the skip lookahead and the label buffer size, now have to be reachable unqualified from the parser.

Elsewhere, grow, resetParseState and markSpan must go through d for the window, the counters and packetHook. The other parser source file has the same cache calls and needs the same rewriting. One point to check: Private constructs the parser from a host that hands out Private's window, and the parser keeps a reference to it, so the window must be declared before the parser in Private. Otherwise the reference points at an object that is not yet constructed.

Tests should pin down that parse output is byte-for-byte the same on clean and damaged archives. They should cover a subclass that overrides the skip hook, one that overrides the stream hook, and one that overrides neither, and show that detection settles the same way. Back-off counts across polls of a file that has or has not grown must match, along with the quiet label wait, the maxScan stop message with its offsets, and a hook that throws ending the parse as before.